The lock file that sits beside the registry file is opened, and created if missing, by following whatever is at its name. If a symbolic link sits there, dangling or not, the program creates or locks a file somewhere else, for reads as well as writes. A link at the lock's name should instead be refused with a clear error that says it is a symbolic link, rather than a generic system message. Reads, which normally go on without the lock when it cannot be had, should refuse such a link all the same.

Today `pourEcriture` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. `pourLecture` tries the same, then falls back to `O_RDONLY`. Neither says anything about links, so `open` follows a link at the final name: a dangling one gets its target created, and an existing one gets its target locked. Callers name the lock by its own path, so that is where the file should be.

I'll put one helper in the anonymous namespace that both paths use. It adds `O_NOFOLLOW` to the caller's mode. That flag makes the kernel refuse, in the same call, to follow a link at the last component. A separate `lstat` before `open` would leave a gap between check and use. With `O_NOFOLLOW`, a link shows up as ELOOP. ELOOP also comes from a loop in a directory part of the path, so on ELOOP I call `lstat`. Only when the name itself is a link do I throw. In every other case I set `errno` back to ELOOP, since `lstat` may have changed it, and return the invalid descriptor so the caller reports it as before.

The throw matters for two reasons. `echecSysteme` would print the system's text for ELOOP, which does not say what is wrong here. Worse, `pourLecture` treats an invalid descriptor as "go on without the lock", so a link would simply be ignored. The error therefore has to be raised inside the helper. That needs an `ErreurSysteme` constructor that takes a reason string instead of an errno. It also needs the quoting helper from `Guillemets.h` to name the file in the message. The header comments for `VerrouFichier` should say that a link is refused. On the registry side, a link at the registry file itself is probably meant to be followed, with the lock placed beside its target. `RegistreFichier` will need that resolution, and its read path will need to turn this `ErreurSysteme` into its own error.

Tests should cover a dangling link and a link to an existing file, for both `pourEcriture` and `pourLecture`. Each case must throw with the new message and must not create the target. A plain lock file should still be created and locked. A read whose folder is missing should still go on without a lock.